Console state lives in globals: the streams, the UTF-8 flag and the end-of-input action. Every test, fuzzer and helper has to set that shared state and then reset it. Make each console an object that callers own, so captures never leak into one another.

The console module today keeps its input and output streams, the UTF-8 flag, the end action and the end hooks at file scope. `print` and `print_decoded` reach them through `in()`/`out()` and `g_utf8`. This test helper points the global output at an open_memstream, sets utf8, prints one post, closes the stream and clears the streams again. Forgetting that reset leaves a dangling FILE* behind for the next caller. The only thing that has to stay global is what the SIGINT handler touches: `g_interrupted` and the wake pipe, because a handler gets no object. Everything else moves onto a `Console`.

Here I construct a local `Console`, give it the memstream and the utf8 setting, and call `print` or `print_decoded` on it. The teardown line goes, because the object dies with the function. The pager, the fuzzer and ConsoleCapture need the same treatment, with the pager taking the console through `Run`. A test should confirm that utf8 and CP932 output of a post still come out byte-for-byte as before, and that one capture's settings do not carry into the next.